The setup program's sources are not consistently formatted. Some calls and declarations are wrapped early even though they would fit within the line limit. Others run past the limit. Test files and headers show the same uneven wrapping. This makes reviews noisy, because any later automated format pass would churn unrelated lines. The goal is for every touched file to match the project's standard formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In the form-building file, three spots are wrapped by hand more than needed. The AddHelpPicture signature breaks the parameter list before the Rect argument. The AddLabel call for "ostrel Data Path" pushes the frame argument onto its own line. The cmdSaveDllSettings button call wraps its rect onto the next line. Each of these fits in the 80-column limit when packed the way the formatter prefers, so the formatter would rejoin them. I am not renaming anything or changing arguments, picture names, colours or captions. This is purely a whitespace reflow, and the form these builders produce stays identical.

I could hand-tune only the lines that look odd, but that would drift again. Running the project's formatter across the whole setup program is more reliable. It also covers the test files, where long lines such as the show_window lambda, the prompt expectations and the one-line override get split, and the errors header, where the lines with inline error-number comments get split. It covers the frmMain handlers, where short wraps get joined. I'll check that the inline constants in the errors header keep their comments next to their values after wrapping. I'll also check that string concatenations in the tests keep the same literal pieces in the same order. No new test is needed. The existing suite should pass unchanged, and that proves behaviour is the same. A format check over these files should then report nothing.